Data-bound forms can bind whole-number spin boxes but not decimal ones, so fields like a medicine's quantity or cost cannot be entered through a bound decimal box. The "Add Medicine" dialog on the "Drugs and Medicine" tab needs this. `bind` should accept a decimal spin box and behave like the whole-number one. A box with special text for its minimum should store an empty value. Look-up combo boxes should also run the window's on-exit rules when the user leaves them, as text and date controls already do.

Today this file has bindings for check boxes, whole-number spin boxes and look-up combos. `SpinBinding` writes each finished change. `LookupBinding` writes a combo's item data when an item is chosen, but it never calls `watchLeaving`, so a window's `onExit` rule does not run when the user tabs out of a combo. A decimal field has nothing to bind to at all. The header comment about `onExit` covers only text and date controls, and it has to mention look-up controls once combos are watched.

I'll add `DoubleSpinBinding`, modelled on the spin binding rather than on a line edit with a validator, so decimal boxes follow the same rules. Keyboard tracking is turned off, so typing is written only when finished and the arrows write at once. `commit` calls `interpretText` when `canWrite()` holds, so a save catches a number still being typed in the focused box. `show` puts the minimum in place of null. `setAvailable` uses `setReadOnly` rather than disabling the box. In the value handler I skip writes while `refreshing()`, and also when `sameValue` says nothing changed. That keeps a refresh from echoing back into the dataset. A bound value of null means the minimum is the only way to show "empty", so the minimum maps back to null only when the box has a non-empty `specialValueText`. Otherwise a real minimum such as zero would be lost. The test is an exact `==` against `minimum()`. Doubles round to the box's decimals, so that should hold, but it is worth checking.

The new overload needs its declaration and a forward declaration of `QDoubleSpinBox` in the header. Tests should pin down several things:
- A typed value is stored on save without leaving the box.
- The minimum with special text stores null, and without special text it stores the number.
- Null displays as the minimum.
- The box is read-only when the binding is not available.
- Leaving a combo fires `onExit`.